The CR LF line cutter used by the Spectra and TOF tabs duplicates the general line framer, and the two can drift apart. The boards' lines end only with CR LF and may contain a bare LF. One line framer should handle both cases. The cutter's existing test cases must still pass, however the stream is chunked.

Today the Spectra and TOF receive buffers and the lines() test use CrLfLineCutter, while LineFramer ends a line at any LF and strips one CR right before it. I'll give LineFramer an Ending choice that defaults to LfOrCrLf, so existing callers are unaffected. Then I'll drop the cutter. Extending the framer is better than keeping two classes with their own length limits and dropping rules. The header builds both buffers with 4096 and CrLf. The cutter's bound was probably the same, but I should check before relying on that.

In CrLf mode, an LF with no held CR is a bare LF and goes into the line through append, so it counts toward the maximum. The held CR still stays out of m_line. A line of exactly the maximum length, with its CR LF split across chunks, must come out whole. While dropping, a line only ends at CR LF. So takeLineBytes has to keep tracking the held CR during a drop instead of returning early. needsMore must also report false while dropping. The test should feed the old cutter's rows through LineFramer in CrLf mode and check verifyChunkingIndependence.